The theme tests each run a fixed 2000 seeded iterations per level. That makes them slow for everyday runs, and they cannot be stretched for a deeper check. The iteration count should be adjustable from one central place. The checks that depend on the count must keep passing at any setting.

Today the Theme14 test loops `i` from 0 to 2000, reseeding with `14000 + 5000 * level + i` each time. The Theme11, Theme12 and Theme13 tests have the same hard-coded bound. So every run pays for the full sweep. I'm routing the bound through `testsupport::Sweep(2000)` so one shared knob scales all these loops together. Editing each literal separately would let the tests drift apart. The `!QTest::currentTestFailed()` early exit stays as it is.

The catch in this file is `QCOMPARE(rates, level == 1 ? 0 : 1000)`. The 1000 is exactly half of 2000. If the sweep shrinks, that expectation breaks, so it has to become `Sweep(2000) / 2`. The loop bound must be computed the same way, so both agree at any setting.

The other counts need a look. `factors.size()` expects `5 * level + 8`, minus 1 above level 1. A short sweep may not hit every factor, so the sweep size needs a sensible floor. The exact half-split of rates presumably holds only if whatever picks the rate alternates from one item to the next. That should be checked, especially for odd sweep sizes, since the count is divided by 2.